Two gaps in how drives are handled. First, there is no way to read a drive's volume label, so a program that checks a CD's label cannot see it. Wine keeps the label in a file in the drive's root folder, and we should read it there. Second, once a mapped medium's folder is gone, its drive letter stays taken forever and later media get pushed to higher letters. The letter should become free again.

Today `mapMedium` walks the letters from d to y and skips any letter whose link in `dosDevicesDir()` exists according to `symlink_status`. A dangling symlink left by a medium of an earlier run still exists in that sense, so its letter is never given out again. `hasDrive` already goes through `driveTarget`. I still need to check how `driveTarget` handles a dangling link. The test should confirm that such a letter is not a drive and that `freeSpace` fails on it. My fix is to treat an existing entry as free only when it is a symlink whose target no longer exists. In that case I remove the link, and if the removal fails I skip the letter. A real directory, or any other entry that is not a symlink, stays untouched. I prefer this to clearing stale links up front in some sweep, because it touches only the letter being considered.

For labels I resolve the drive with `driveTarget` and read the first line of ".windows-label" in its root. I trim trailing CR and spaces, convert from UTF-8 to ANSI with `utf8ToAnsi`, and cap the result at 32 characters. I also cap the UTF-8 input at 128 bytes before converting. A missing file or a missing drive gives an empty string. The declaration in the header needs a comment. The tests should cover a label read on the media drive through a lower-case letter, and empty results for C: and for a letter that does not exist. They should also check that F: is handed out, dangles once its folder is removed, and is given to the next medium.